The intraday (minute) chart and the daily K-line chart each carry their own copy of the same plumbing: loading bars from the history service, splitting the area into a price pane over a volume pane with a label column on the left, preparing the cached background image, placing axis labels, drawing the crosshair and readout box, tearing down the push subscription, and reading the volume-share setting from the parameter string. The copies already differ in small ways and each fix has to be made twice. Both charts should share one implementation and look and behave exactly as they do now.

Today each widget builds its own `se::RPCFetchCacheDataParam` in `request()`. The realtime widget asks for minute bars from an hour before the first session. The K-line widget asks for day bars from `TIME_START`. Both set `lineSetting = 1` and end at `TIME_LASTED`, and both flatten the callback map into a vector through `quoter::asKLine`. Their `ensureLayout()` bodies compute the volume height as the given percentage of `plotBottom - kGap` and carve the same three rects. `paintBackground()` resizes and fills the image the same way. Each file also defines its own `kLeftAxis = 62` and `kGap = 4`, and `unrequest()` repeats the close-and-reset dance on `m_link`. Nothing is broken, but the code is duplicated.

I'll put the shared pieces as free functions next to `Palette` and `PushLink` in the chart helper source, in the same namespace, and lift `kLeftAxis` and `kGap` into the header as constexprs. I prefer this to a common base widget class. The two widgets differ in their right edge (an axis versus a small margin) and their bottom axis, and the helpers already in this file are free functions. So `splitPanes` takes the right and bottom coordinates and returns a small `Panes` struct. Each widget still owns its right and time axes. `fetchBars` takes period and start time and fixes the rest. That keeps `lineSetting` at 1 for both, since both already used it. `PushLink::release` takes the shared pointer by reference so callers can't forget the reset. The widgets also call `PushLink::isOpen(m_link)`, and I need to make sure that static exists and is false for a null link.

The remaining helpers pull out the painting and parsing duplicates. `priceDecimals` returns 3 when the tick is positive and below 0.01, and 2 otherwise, including for a null detail. `labelBaseline` clamps a label centred on y so it stays within the axis, with the upper end at `bottom` plus half the ascent. `drawLeftLabel` right-aligns text four pixels inside the left column. `drawCross` always draws the vertical dashed line from the price top to the volume bottom. It skips the horizontal line when y is NaN, which covers the case where the cursor sits outside the price pane. `drawReadout` puts its box on the opposite side of the plot from the cursor so it never covers the point being read. `parseParam` returns false quietly for an empty string, logs and returns false on bad JSON, and otherwise moves the object out. `readVolumeShare` accepts only an Int in the range 0 to 60 inclusive and otherwise leaves the current share alone.

The edge cases need to behave exactly as before. A zero share must still give a zero-height volume pane. `resetBackground` must keep the `expandedTo(QSize(1, 1))` guard so a collapsed widget never makes a null image. It should only reallocate when the size changes. Fetching must still synchronously fill the local vector through the capturing lambda.

Beyond this file, the header needs forward declarations for `QImage`, `QPainter`, `QFontMetrics`, `ttservice::CInstrumentDetail` and `TC::JsonObject`, plus `QRectF` and `<vector>` includes for `Panes` and the bar vector. The source gains the instrument-detail, JSON, log and Qt painting includes. Both widgets drop their local constants, switch to `chart::kLeftAxis`, and replace their inline copies. I still need to check whether their crosshair, readout and parameter code maps cleanly onto these helpers.

Tests should pin down `splitPanes` geometry for a few shares, including 0, against the old formulas. `readVolumeShare` should reject 61, negatives and non-integers. `parseParam` should return false without logging on empty input. `priceDecimals` should handle null, a zero step and a sub-cent step. `release` should be a no-op on an empty pointer. `resetBackground` should yield a 1x1 image for an empty size.